Destroying a MediaPlayerManager while things it started or signed up for are still alive is not harmless today. A now-playing refresh that is still looking up artwork can finish after the manager is gone, and it may then call back into it. The player it holds may also be released on a worker thread. The interruption source is shared and can outlive a manager, yet it keeps calling the dead manager's handler. Once a manager is gone, nothing should reach it or publish for it. Other managers using the same sources should keep working.

Right now `updateNowPlayingInfo(player)` publishes the command states at once. It then returns a future chain: `currentAlbumArt()`, then an async step that stores the artwork file, then a continuation given `this` as its context. That continuation checks `m_refreshEpoch`, reads from the manager and the player, and calls `setNowPlayingInfo`. The lambda owns a copy of the `shared_ptr` to the player. `startRefresh` throws away the returned future with `(void)`. Separately, `registerRemoteCommands` adds a lambda capturing `this` to `m_services.interruptions`. It never removes it, although the destructor already clears the player callbacks and the remote command handlers.

That gives two ways to reach a dead manager. The first is the refresh chain. How a context-bound continuation behaves when its context dies depends on Qt's handling, and I don't want to rely on it. Even if the call is skipped, the captured player copy could be dropped wherever the chain is torn down, which may be a worker thread. The player must only ever be let go on the main thread. The second is the interruption source, which is shared between managers. After a manager is destroyed, the next post calls `handleInterruption` on freed memory.

For the refresh, I'll hand the async chain to a `QFutureWatcher<std::pair<AlbumArt, QString>>` parented to the manager. I'll connect its `finished` to a lambda with `this` as the receiver. The lambda holds the player and epoch, calls `deleteLater` on the watcher, checks the epoch, and then builds `NowPlayingInfo` from `watcher->result()`. If the manager dies first, the watcher dies with it and so does the connection. The lambda, and the player copy it holds, are then destroyed on the main thread. The worker steps capture nothing from the manager. A `QPointer` guard inside the existing continuation would stop the call but not control where the player is released, so the watcher is the cleaner fit. Nobody uses the returned future, so the function becomes `void`. The header comment should add "and when the manager is gone", and `startRefresh` loses its cast. Any other callers that waited on the future probably need a look. I should also check what `result()` does if the art lookup can end cancelled or without a result.

For interruptions, `addObserver` should return an int token and gain `removeObserver(token)`. The manager keeps the token in `m_interruptionObserver` and removes it in its destructor. The destructor comment should then say that the player, command centre and interruption source may all outlive the manager. `post` then needs care, because an observer may cause another manager to be destroyed while the loop runs. So it first takes a snapshot of the tokens. For each one it looks the observer up again, skips it if it is gone, and copies it before calling, because the observer may remove itself. An observer added during a post only hears from the next one on.

One test should loop many rounds. Each round builds a manager with its own now-playing centre on the same file with embedded art, then plays and seeks so refreshes start. It waits a random short time, sometimes blocking and sometimes running events. Then it records the centre's update count and destroys the manager. After settling, no centre's count may have grown. Another test should keep a second manager on the same interruption source but with its own command centre, and destroy the first. Posting an interruption should then pause only the survivor, and resume it. Every remote command sent to the first manager's command centre should return `commandFailed`.